The order archive list cannot be sorted. Numbers show the blanks that "%4d" padding leaves in their text, so they sit off the right edge, and numbers and amounts are left-aligned. The list should sort when a header is clicked: numbers and amounts by value, dates as dates, everything else as shown text. Numbers and amounts should stand right-aligned without the padding blanks.

Right now COrderListModel returns each raw field for Qt::DisplayRole. For the number column that includes the leading blanks from "%4d", and the view has sorting switched off. If I turned sorting on with only display text to go by, "10" would come before "9", and dates and amounts would sort as strings. So I'll give the model a public kSortRole that a sort proxy can read. It returns row.Number() for numbers, OrderTexts::DateFromText for dates, ParseAmount for amounts, and the text for the rest. I'd rather not reparse strings inside the proxy. Display trims the number column only, and TextAlignmentRole makes numbers and amounts right-aligned.

Trimming changes how wide the widest number is, and the dialog will probably size or cut the column from one sample row. For that I'll add LongestNumberRow, which returns -1 for an empty list. The dialog then needs a proxy, remembered settings, and the current row mapped through the proxy. Tests should check that the list opens unsorted (sort indicator -1), that shown numbers are trimmed, and that a new order becomes the current row.